When the evolution printout is made from the open patient form, empty masked fields such as phone and CPF print their bare mask characters instead of nothing. The print preview opened over that modal form also takes no input. Both need fixing, and a test should cover them.

Today the evolution printer builds the patient sheet by copying edcpf, edcep, EdFone and EdCelular straight from the form, or the same columns from the database. An empty masked edit still returns its mask punctuation, so the sheet prints separators where it should print nothing. The preview that Abre_Visualizacao opens is a plain window, and the patient form is modal, so when Modo_Chamada is FCAD_PACIENTES the preview is blocked. I'll keep any text that holds at least one letter or digit and treat anything else as empty. I won't strip specific mask characters. I'll apply this on both the form path and the database path, since stored values may carry masks too. For the preview, I'll re-show it maximized as ApplicationModal only when it is called from the patient form.

The test extends FromTheFormTheUnsavedValuesAndNewEntriesPrint, which already leaves EdFone and edcpf empty. It asserts that the printed text contains neither field's text, which on an empty edit is only the mask. It also asserts that the last preview's windowModality is Qt::ApplicationModal. The test needs the checkdocedit and maskedit headers for the field types.